The action queue's cancel step reaches into the global game logic singleton to find out whether a cancel-all was asked for. This ties the queue to the world controller and makes cancelling awkward to drive from saves and tests. The cancel-all decision should come from the caller instead, with behaviour unchanged.

Today CancelQueued fetches CGameLogic::Instance() and reads cancelAllRequested. Together with the record count, stopRequested and whether the pointer shows the drop choice, that flag decides keepFirst, which is whether the running record survives. That read is the only reason this file includes CGameLogic.h. The queue is being separated from the world controller, and the command-building code that also reached into CGameLogic is moving out. So I'll make cancelAll a parameter and keep the rest of the keepFirst expression exactly as it is. I'm not looking up some other source for the flag inside the queue.

Every caller has to pass the flag. Save collection passes CGameLogic::Instance()->cancelAllRequested so it behaves as before, and the CommandQueueTest cases do the same, so CancelRows and the random click/cancel/undo run keep checking the same outcomes. The header comment should spell out when the running record goes: always with cancelAll, and without it only when it is the sole record, no stop was requested and the drop choice shows. Any other caller of CancelQueued in the project still needs to be checked and updated.